The in-memo (purchase receipt) save tests cover a bill that saves, a bill that is refused, and concurrent saves. They do not cover a process that dies partway through a save. We claim a save is all-or-nothing: if the program is killed after some statements of a linked bill have run but before the commit, the database should hold nothing from that save. Nothing checks this today. I want a test that kills a real process in the middle of a save and then confirms that the written tables and the lot audit table are exactly as they were before.

Today the save path, SaveBill driven by the request that BuildInMemoSaveRequest makes, runs a bill's statements and then calls a check callback before it commits. The existing tests here run everything in one process against an embedded Firebird database. They show that refusals and concurrent saves leave consistent data. None of them shows that a hard kill between the statements and the commit leaves the file untouched. An in-process rollback or exception does not prove this. Only a real process that the OS kills shows that uncommitted work goes away on recovery and is not partly kept.

The request's check hook is the natural place to stop. By the time it runs, every statement of the bill has run but nothing is committed. A replacement check can print "ready" to stdout, flush, and then block forever. I'll block on a std::promise that is never fulfilled, which waits without spinning or sleeping in a loop. The parent waits for that line and then kills the child. I could instead fork or use a second thread with its own connection, but a thread can't be killed cleanly, and fork with Qt and the Firebird client is fragile. Re-running the same test binary with a gtest filter keeps everything in one executable. The child test is a normal TEST that skips unless ZQ_IN_MEMO_CHILD_DB is set, so a normal run passes over it.

The embedded engine lets only one process hold the file. So the parent has to close its connection before it starts the child and reopen it afterwards. The child opens its own connection through db::firebirdConnection with the TempDatabase credentials. It also has to set the globals the save depends on: TrSetup.DBKind, FillSqlLang, the current unit, the connection, and the server date. The bill should exercise as much as possible. That means three lines that link to an order paper "DD1", plus a payable and a catalogue fill. The parent therefore first inserts a matching aIndent row so the link update really touches a row.

Edge cases. The child may crash or exit before it says ready. So the read loop stops when the process is no longer running or when patientWaitMs runs out. The assertion then prints whatever output was captured. Output can arrive in pieces, so I build it up before I search for "ready\n". After the kill, I wait for the child to finish before I reopen, so the file is free. This needs QProcess, QCoreApplication for the executable path, <future> and <cstdio>.

The test should pin down two things after the kill. First, the written(db) snapshot must equal the one taken before the child started. Second, aAuditor must have zero rows, so no lot row survives. The payable, the catalogue, and the order's InI_Num must stay unchanged too, and that is covered by comparing the full snapshot rather than checking tables one by one.